A batch of renames in one or a few folders resolves the whole path again for every single rename, which is slow when numbering hundreds of files. Renames within a folder should look names up in that folder only, with the same no-replace behaviour as before.

Today ApplyMoves builds a full path for each step with moves[m].folder plus the name and hands both paths to RenameNoReplace. So every direct rename, every move to a temporary name and every move back resolves the folder path from the root again, and a large batch pays that once per rename, sometimes twice or three times per file. Moves are grouped by folder, so I can keep the current folder open and rename relative to it. I'll add a small non-copyable FolderRenamer. It remembers the last folder as m_folder along with a descriptor m_fd and an m_held flag, and it reopens only when the folder changes. An empty folder means the current folder. If the folder cannot be held open, it should probably fall back to full paths. It must keep the best-method no-replace behaviour, and it returns 0 or the errno as RenameNoReplace does. The destructor closes the descriptor.

ApplyMoves gets one renamer and a move lambda that takeBack and all three step kinds share, so the results and error handling stay the same. A test should rename and undo many files in one folder, as the existing numbering test already does. It should also check that a failed or clashing rename still reports its errno and never replaces a file.